The database editor has no way to take back an edit: once a channel or network is moved, removed or sorted, the only recovery is to reload. The Edit menu needs Undo and Redo entries that name the step they would restore, and that are disabled when there is nothing to restore.

The command keys file declares string keys such as kSort, kMoveTo and kImportDb. kPageCommands lists the keys a page may declare, and for those the main window shows, enables and captions buttons and menu entries as the current tab asks, hiding them on every other page. The window only drives keys that appear in that list. So Undo and Redo need their own keys, kUndo ("UNDO") and kRedo ("REDO"), and both must go into kPageCommands. Otherwise the database page could return them from commands() but the window would never caption or enable them.

Making them page commands, not fixed menu actions, fits their behaviour. Their caption changes with the history ("&Undo Move Network 3 to 1"), and they only make sense while a database file is active. The page re-emits commandsChanged when the database changes, when a new one loads and after each step that completes, so the entries stay current. A test should move a network and check that the Edit menu names the move. It should then run UNDO through runCommand and check that the move is reversed.